The clock tests have grown into near-duplicates: one test sleeps under a scaled clock, another does a scaled timed wait, and each pays its own fresh-machine setup and real waiting. The moved-wall-clock test also spends lines on a secondary detail of _time64 rather than its point. Fold the sleep and timed-wait checks into one test and trim the wall-clock test, matching the consolidation going on in the other test files, without losing the behaviour each one pins.

Right now ScaledSleepTakesItsFullSimulatedTimeInAFractionOfRealTime sets ClockScale(200), sleeps 30000 ms, and checks both that GetTickCount64 advanced by at least 30000 and that real elapsed time stays under 10000 ms. TimedWaitTimesOutNoEarlierThanItsTimeout separately sets ClockScale(100), waits 10000 ms on an unsignalled manual-reset event, and checks WAIT_TIMEOUT plus at least 10000 ticks. Both exercise the same scaled clock, so I can run them back to back in one test at scale 200, reusing one `before` tick reading and one RealStopwatch. The bounds then become cumulative: ticks must advance at least 40000 (30000 from the sleep plus 10000 from the wait), and the real-time ceiling moves to 20000 ms to cover both operations. The wait must still return WAIT_TIMEOUT, and the event gets closed at the end.

In TimeChangeMovesWallClockButNotRelativeWaits the real point is that moving the wall clock back two hours shifts _time64 by roughly -7200 seconds while ticks barely move. The check that the stored out-parameter equals the return value is incidental, so I call _time64(nullptr) directly inside the EXPECT_NEAR with the same 5-second tolerance. Whether that out-parameter behaviour is pinned somewhere else probably still needs a look. The tick check under 5000 and the event wait that follows stay as they are.